A lasting notice, one that stays until dismissed, currently jumps in front of everything. It replaces a flagged message that is on screen and is shown ahead of messages already queued. It should take the box only when nothing is shown or another lasting notice is, and otherwise wait its turn, so queued messages appear in order.

In the ToastView constructor, a new notice is queued in m_pending only when the current notice is unflagged, not lasting and visible. Every other case goes straight to showNotice. So a lasting notice overwrites a flagged non-lasting message that is still visible. When the box is hidden but m_pending still holds messages, it also goes ahead of all of them. I keep the first rule as it is. I add a second rule for lasting notices only: queue when the shown notice is not lasting, or when anything is already pending. Non-lasting flagged notices keep their current behaviour.

I compute "shown" once as m_notice being set and the widget not hidden. A stale m_notice behind a hidden box then counts as nothing shown. The existing rule that a lasting notice makes way and comes back afterwards probably needs a look, to check it still resumes in the right order.

Tests should cover these cases:
- a lasting notice arriving over a flagged message waits
- a lasting notice arriving with a non-empty queue goes to its end
- a lasting notice replaces another lasting one
- a lasting notice shows at once when the box is hidden and the queue is empty